The skinned edit and the skinned combo box each carry their own copy of the same frame logic. Both paint the skin's "Frame" part as the border, and both place that frame under the text area: across the whole control when it has a border, or pushed outward by the frame's margins when it has none. Two copies will drift apart over time. I want one shared version that both controls use, with no visible change in how either control paints.

Right now TSeSkinEdit and TSeSkinComboBox each have a private SkinnedFrameRect member. It returns the whole control's rectangle when BorderStyle() is not bsNone. Otherwise it returns a rectangle that reaches past each edge by the frame's MarginLeft, MarginTop, MarginRight and MarginBottom, so only the inside of the frame shows. Each control's PaintBorder also does the same work: get Skin().Part(L"Frame"), stop if there is none, set FrameState(), set the bounds to {0, 0, Width(), Height()} and draw to Surface(). The two copies match line for line.

I'll turn both pieces into free functions in the edit's source file. One is SkinnedEditFrameRect, which takes the frame, a bordered flag, and the width and height. The other is PaintSkinnedEditBorder, which takes the skin binding, the state, the target bitmap and the size. They are free functions, not members of a shared base class, because the two controls come from different bases, TKsCustomEdit and TKsCustomComboBox, and I only need to pass in values they already expose. Each PaintBorder then calls the helper when the control is skinned and falls back to its base class otherwise. Each PaintTextBackground passes BorderStyle() != bsNone into the rect helper.

Both helpers have to be declared in skinctl/KsSkinEdits.h, and the combo box source must include that header. The private SkinnedFrameRect declarations come out of both class headers. The combo box header's declaration sits next to buttonWidth_, and the edit's header needs a look too. A missing Frame part still means nothing is drawn. A test should check, for both controls, that the frame bounds with a border and without one (extended by the margins) are the same as before.